The colour-shortcut test for loaded geometry checks its three cases unevenly. Only the alpha-only case looks at the exit reason and the exit flag. The two rgba cases never confirm that loading leaves no run-ending reason behind. The rename to "Cd" is checked in different ways in different blocks, and the point counts vary between cases. I want every shortcut case to be held to the same expectations: colour offset and size, whether the attribute was renamed, and whether the run was ended and why. That way a regression in any one path cannot slip past unnoticed.

Today ColourShortcuts is three separate scoped blocks. The first loads "pos" and "rgba" over 2 points. It checks colorOffset 3 and colorSize 4, that "rgba" is no longer found, and that "Cd" sits at 3. The second loads "Cd" and "rgba" over 1 point and checks only offset and size. The third loads "pos" and "Alpha" over 1 point. It is the only block with a TraceCapture, and the only one that checks exitSaver and that the last entry in exitReasonList is "ce=0". It checks the rename through findAttrib("Cd", 1) being 1, which is probably the size slot, but it never checks the "Cd" offset or that "Alpha" disappeared. So the first two cases could start ending the run and the test would stay green.

I'll turn this into a table of cases. Each case holds the attributes, the expected offset and size, whether the second attribute should be renamed to "Cd", and the expected reason, where an empty string means none. The loop runs every case the same way: it captures the trace, loads over 2 points, and uses SCOPED_TRACE on the second attribute's name so a failure says which case broke. The table form matches how the other refusal tests are already written, so extending it later means adding a row. A fourth copy-pasted block would keep the drift I'm trying to remove.

For renamed cases I check three things. findAttrib on the original name returns -1. "Cd" is at offset 3. "Cd"'s second value equals the case's size. For rgba that size is 4 and for Alpha it is 1, which covers what the old alpha block checked. The "Cd"-then-"rgba" case must not claim a rename, because "Cd" already exists there and the later rgba simply wins the colour slot. The reason check has to cope with an empty exitReasonList, so I compare the list's last entry, or "" when the list is empty, against the case's reason. I also pin down that exitSaver is set exactly when a reason is expected.

Using 2 points for every case changes the input of the cases that used 1. Offset and size shouldn't depend on the point count, but I'll watch for that if anything fails. A header comment on the test keeps the two rules readable: a later colour wins, and alpha alone as the first colour is renamed and ends the run.